The game is dropping SDL_mixer and will mix sound itself over SDL's own audio. The volume header still says SDL_mixer does the desktop mixing and sets the synthesizer's gain. Those comments need to describe the new state so the music-volume reasoning stays correct and readable. The volume values themselves stay as they are.

This header holds the loudness constants: kFullVolume, kEffectVolume, kMusicVolume, and kRenderedMusicVolume at twice the music volume. Its opening comment says the desktop mixes through SDL_mixer. The note on the rendered theme justifies the factor of two with "SDL_mixer 2.6 sets the synthesizer's gain to volume * 1.2 / 128". With the audio rework, the game owns the mixer and drives FluidSynth itself, with settings of its own, through a SynthMusic voice. Both statements are now stale. The numbers do not change, because the match between 0.6 * 2v / 128 and v * 1.2 / 128 is still the target.

I am rewording rather than deleting the SDL_mixer reference. The 1.2 factor has no reason of its own except that it reproduces what SDL_mixer 2.6 did when it drove FluidSynth, so the history has to stay as the source of the number. This is a comment-only edit. I still need to check that SynthMusic's gain is derived the same way, volume * 1.2 / 128, so the comment stays true. No test is needed for this file.